When the folder writer replaces an existing file, the old contents are overwritten as soon as the entry is written. The old file should stay untouched until the writer is finished and the new data is on disk. That way an interrupted write never leaves a half-replaced target.

Right now writeEntryToFolder writes the new contents for an existing target and swaps them in right away. The test ReplacesATargetKeepingItsPermissions reads "new" straight after the call. The swap probably goes through a temporary file, since the test checks that none is left and that the target keeps its permissions. The trouble is that the replacement happens before anything guarantees the new bytes are durable. A crash or a later failing entry can then leave a mix of old and new files.

I want the writer to leave each target as it is while entries are written. The pending temporary files get flushed to disk and renamed over their targets only when the writer is finished. Once that has happened, the original permissions must still be carried over and no temporary file may remain.

What happens if the writer is destroyed without finishing still needs a look. Probably the pending temporaries should be discarded and the targets left as they were.

The test should pin down that the target still reads "old old old" after writeEntryToFolder and reads "new" only after finish(). It should also check that permissions are unchanged and the listing is clean. Other tests that read output straight after writing probably need a finish() call too.